The Find dialog searches the document it was opened for, but when a search ends it selects the match through whatever document and view are current globally, not the ones the dialog was given. The Go To and Preferences dialogs, the inspector and the view window are already moving away from those globals. Find should do the same: the caller says which document and which view to use, and the match is shown in exactly that place. Until then, Find's result depends on global state that may not match what the dialog searched.

Today OnFindCommand takes the owner window and a CallBackInfo pointer. It returns early when the pointer is null or the document is still being read. Otherwise it passes the pointer to DialogBoxParamW as the init parameter. OnInitDialog stores that pointer in DWLP_USER, and DocumentOf reads it back, so the search itself works on the right document. OnSearchFinished is different. It stops the progress timer, updates the bar and buttons, and then calls SelectFoundMatch with only the direction, the found offset and the end. Whatever SelectFoundMatch works on must come from somewhere else, probably the global current document and view state. That hidden dependency is what I am removing.

The dialog now has to carry two things, the document and the view state. DWLP_USER holds a single pointer, so I'll bundle them in a small struct holding the CallBackInfo and the ViewState. Go To already does this with its own struct, built on the caller's stack and passed through lparam. Preferences does the same with a frame struct. A second window slot or another global would fight the direction of the rest of the codebase.

Keeping the struct on OnFindCommand's stack is sound because DialogBoxParamW is modal. It does not return until the dialog ends, so the address stays valid for every message the dialog handles. The one case to check is the search worker. If anything can post kSearchFinished or a progress message after the dialog closes, it would reach a dead window, not the struct. That ordering is worth a look, but I am not changing it. DocumentOf becomes a thin wrapper over a TargetOf accessor and still returns null when nothing is stored, so its existing callers keep working. OnSearchFinished reads the target, skips the selection if the target is null, and otherwise passes the document and state to SelectFoundMatch. OnFindCommand still checks only the document for null. A null ViewState gets through, so SelectFoundMatch has to handle that, or the caller has to guarantee a state.

Other code has to change with this. SelectFoundMatch needs the document and state as leading parameters, and its body should stop reading globals. The header declaring OnFindCommand gains the ViewState parameter, so this file now includes view/view_state.h. Every caller of OnFindCommand, probably the frame's command dispatch, must pass the state it already hands to Go To and Preferences.

A test should open Find with a given document and state, let a search complete, and confirm the selection and caret land in that state and document even when the globals point elsewhere or are null. It should also confirm that a null document, or one still being read, still opens no dialog.